The device simulator can only write every closed transfer to one output file. When it plays several devices, each transfer overwrites the last, so nobody can tell which image belongs to which device. I want a way to keep the latest received image of each device separately, one file per device address, so a test or a person can check what each device got. A reader must never see a half-written file. A bad target folder should be refused at startup.

Today main only accepts --output as a place for the images. ReportClosed then writes each closed program's image into strOutputPath with a truncating ofstream, so any number of devices share one file. ReportClosed also walks m_line.Programs() and stops at the first program that is not closed. A transfer that is abandoned and followed by a later one never closes. That means it blocks every program after it from being reported or written, which will matter more once each device has its own file.

I'll add an --output-dir option and a strOutputDir field in SimulatorOptions. For each closed program the simulator writes DIR/device-ADDRESS.img, using program.nAddress. To keep readers from seeing a partial image, it writes to a ".part" sibling first and then renames it into place with std::rename. Rename replaces the target within one directory, so that is enough. The plain file write moves into a small WriteImage helper that both outputs share. In the loop, a program that is not closed only stops the scan when it is the last entry. Earlier unclosed ones are skipped as abandoned. In main I stat the argument and exit with 2 if it is not a directory, in the same style as the --seconds error. The usage text needs the new option as well.

Tests should check that two devices produce two files holding their own last images, that no .part file is left behind, and that an abandoned transfer followed by a closed one still gets reported. A nonexistent --output-dir should be refused with exit 2.